The sample channel this program puts into the cloned image (channel 1, "REPEATER \1") is a 2-metre repeater at 145 MHz with a 0.6 MHz offset. The radio this tool targets probably cannot use that band. It should show a realistic in-band repeater entry with that band's usual offset instead.

Right now main fills channel 1 of window.cloneImage().channels through setCells with 145.00000MHz, FM, 12.5KHz, T/R, 100.0Hz tones, DCS 023, a "-" shift of 0.60000MHz, "*" and the name "REPEATER \1", then marks it used. That is a classic 2 m repeater pair. The radio here is probably a 1.25 m (220 MHz) set, so the sample looks wrong, and the table may even treat it as out of range.

I only change the two numbers: 223.50000MHz for the frequency and 1.60000MHz for the offset, which is the usual repeater split on that band. I keep the same five-decimal "MHz" spelling so the cell parsing reads them the same way. I leave the mode, step, tones, codes, minus direction and name as they are. With the minus shift, the transmit side falls 1.6 MHz below 223.5 MHz, which should still be inside the band, though I want to confirm the radio's limits. A check should pin down that setCells accepts both cells and that the written output shows the new values.